When qz5m-render runs interactively, it prints nothing while it works. Long renders look hung. If the user forgets -o or passes "-o -" while stdout is a terminal, raw audio is written straight to the screen. When a terminal is attached, the tool should show a progress bar and a one-line summary when it finishes. Quiet mode (-q) should suppress all of this. The tool should refuse to write audio to a terminal, with a clear message and exit code 2.

The current tests run qz5m-render through tools::testing::ToolProcess with ordinary pipes, so they never exercise the case where the tool is attached to a terminal. I want the render path to detect a terminal and then draw a progress line. The line shows the output name, a bar of # characters, a percentage, and elapsed-of-total time. When the render finishes, the tool prints "NAME: M:SS.mmm rendered in …". For the short test song that duration is 0:00.960. Separately, when the audio destination is "-" and stdout is a terminal, the tool should fail with exit code 2 and print "qz5m-render: will not write audio to a terminal; redirect it or give -o FILE". Refusing is better than quietly redirecting the audio somewhere, because the user should choose the destination. The check should probably key off the actual stdout stream rather than off whether -o was given. Some other file in the test helpers probably needs an Input::terminal mode for ToolProcess that runs the child under a pseudo-terminal. That part still needs a look.

The test should pin down four things. The final 100% bar should appear with "0:00 of 0:00". The summary line should appear. -q on a terminal should leave the output completely empty. Refusal should give exit code 2 and the exact message. The test should match substrings because intermediate redraws and timing text vary between runs.